The editor always speaks in whatever language the system locale picks, and nothing else can be chosen. Players want to pick simplified Chinese, traditional Chinese or English, either once with `--lang` on the command line or lastingly from a menu. The choice should also apply to the window-less subcommands.

Right now main calls RunSubcommand right after RouteStandardStreams, before NameProgram. So export, import, check and diff run before the program knows its name, and with no translations installed. Qt's own translations are installed from QLocale::system() in ReadProgramCommandLine and again in StartWindowSystem. A saved language setting has to be found in the user's folder, and that path depends on the program's name. So NameProgram has to come first. Taking `--lang` out of the arguments then has to happen before anything decides whether they name a subcommand.

I'll move subcommand dispatch into ReadProgramCommandLine, which returns Finish with RunCommand's exit code. That lets RunSubcommand go, and main keeps a single early-exit path. I'll drop the system-locale install and call UseUiLanguage(request.language) once the QApplication exists, because the temporary QCoreApplication that held the earlier translations is gone by then. A bad `--lang` should report the mistake through FinishWithUsage. Tests should check that `--lang` is taken out wherever it stands in the arguments, that a subcommand still runs when `--lang` precedes it, and that a missing code or an unknown one fails with usage.